The single-precision sine/cosine fast path decides whether its double result can be rounded straight to a single by converting to float, stepping to neighbouring singles and comparing against the midpoints with a computed error bound. That check runs on every call, costs more than it should, and needs an extra absolute term so that tiny values do not slip through. I want a cheaper check that is just as conservative: it accepts a double result only when its nearest single is certain, and otherwise falls back to the extended route. Results must stay correctly rounded.

Today `CertainSingle` takes the double `v` and a bound, casts to float and rejects zero and non-finite results. It then builds the next larger and next smaller single by adjusting the float's bits by one. It rejects `v` if `v` plus or minus the bound reaches either midpoint. In `SinCosToSingle` the bound is `|v|·2^-45 + 2^-100`. That costs two float round trips and several double operations per value, and the absolute term exists only to handle tiny magnitudes.

The midpoints can be read straight from the double's bits. When the singles are normal, a midpoint between two adjacent singles is a double whose 29 low significand bits equal 2^28. Within one binade of the doubles, 2^-45·|v| is less than 2^8 units in v's last place. So I treat v as certain when those low 29 bits, minus 2^28, fall outside ±2^9. That is twice the needed margin and needs only integer operations. The sign bit does not affect this, so negative values need no special case. I reject biased exponents below 1023−40, meaning |v| under 2^-40. Down there the reduction's own error is no longer covered by the relative term, and the singles could approach the subnormal range where the midpoint pattern fails. I also reject exponents from 1023+128 up, where no finite single exists. This drops the absolute term and the bound parameter, and the call site shrinks to two calls. Tiny sines now always take the extended route. That is slower for them but still correct.

A test should check doubles exactly at a midpoint, at ±2^9 ulps from it (rejected), and just beyond (accepted, matching the extended result). It should cover negative values, magnitudes just above and below 2^-40, and values near the top of the single range. It should also include a sweep that compares the fast and extended routes.